Test runs can leave shared memory and global mutex objects behind. The server test harness and the command-line sandbox each build their own shared-memory name prefix and clean up in their own way. The command-line sandbox does not clean up at all. Every test's named objects should be removed reliably through one consistent naming scheme, so that test runs do not leak system-wide objects or collide with each other.

Today ServerProcess builds its prefix by hand from "kvbtest", the pid and a per-instance counter. Its UnlinkSharedObjects only unlinks the two names it knows about: kServerIPCName through SharedMemory::Unlink and kIPCMutexName through GlobalMutex::Unlink, run under WithShmPrefix. Anything else created under that prefix stays behind. The command-line Sandbox builds a prefix the same way with "kvbcmdline" and never removes anything. This cleanup is likely incomplete because it relies on a fixed list of names. Extending that list in two places would keep breaking as new names are added, so I want one shared test helper that forms the prefix and one that removes everything under a prefix.

ServerProcess will take its prefix from test::ShmPrefix("kvbsrv") plus g_instance, and UnlinkSharedObjects will call test::RemoveSharedObjects(shmPrefix_). Sandbox will do the same in its destructor. Because a copied Sandbox would remove the same prefix twice, I make it non-copyable and keep the default constructor. A test should create objects under a prefix, then check that nothing with that prefix survives cleanup, including names outside the old fixed pair.